TableChoice has two ways to build a set of tables: a whole list, and a toggle that turns one table on or off. Both must apply the rule that no tables, or all ten, means every table. We want one way only, so the rule and its edge cases live in one place.

Today SetChosen works from the current mask. If All() is true it starts from EveryTable, sets or clears the one bit, and folds a full or empty mask back to 0. Of does the same job for a whole list and applies the same "none or all ten is every table" rule. Two entry points for one rule is where the two can drift apart. Any caller that toggles tables can probably collect the wanted list and call Of once. I still need to check every use of SetChosen and move it to Of or to the initializer-list constructor before I drop the member from the header. Keeping SetChosen as a thin wrapper over Of would leave the mutable API alive for no gain.

With Of as the only builder, its header comment should say that numbers outside 0 to 9 are left out. The old test checked toggling, so it goes. Its replacement should check that Of({}) and Of of all ten both report All(). It should check that Of({9, 3, 3, 12, -1}) gives the text "3,9", which covers order, duplicates and both out-of-range sides. It should also check that a default TableChoice counts any table as chosen, while TableChoice{3} does not count 4.